The dialog test about only the top dialog's answers taking clicks also checks unrelated things: that the button's hover texture resource is loaded, and that moving the mouse away restores the normal texture. It should test only what its name says, so a failure points at the right behaviour.

Right now, after both dialogs answer, the test asserts that m_button->m_overTexture.m_resource is non-null. It polls at (50, 20) and expects the over texture. Then it polls at (5, 5) and expects m_texture back, before clicking at (50, 20). The resource assertion and the hover-away round trip are about button rendering, not dialog routing. Because it is an ASSERT, a missing texture resource would stop the test before it reaches the click and the g_clicks check, which hides the dialog result. I drop the resource assertion and the poll at (5, 5), and keep the hover-then-click sequence.

Clicking from the hovered state still shows that the click reaches the button once the dialog is gone. It also shows that the button returns to m_texture and that g_clicks reaches 1. Hover-leave restoring the normal texture probably belongs in a button-focused test. I still need to check that some other test covers it before I remove it here. In the routing test I turn the parallel x, y and expected arrays into one table of points. That keeps each coordinate next to the widget it should hit, and the checks stay the same.